When a slider change is refused, the spoken refusal is meant to come once per gesture. Today, after one refusal on a slider, later refusals on that slider stay silent until the user presses a mouse button or key on it again. Input that involves no press, such as mouse-wheel steps, is refused with no message at all. Each separate attempt should be announced, while a held or dragged gesture still gives one message.

In `sliderChange`, a refusal counts as the first of its gesture only when `refusedSlider_` differs from the slider being refused. The event filter clears `refusedSlider_` only on a mouse press, or a key press that is not an auto-repeat, on that same slider. So "one gesture" really means "until the next press". Anything that reaches the slider without a press, probably the wheel or a change once the button is already up, finds `refusedSlider_` still set and stays silent. The cause is that the end of a gesture is never tracked, only its start. I want to know whether input is being held. I will track press and release on both sliders and count a refusal as first when the slider is new or nothing is held. Tracking the release, instead of clearing `refusedSlider_` on a timer or after every refusal, keeps mouse auto-repeat, drags and key auto-repeat down to one message.

Auto-repeat sends KeyRelease events as well as KeyPress events, so both must be ignored or the held state drops in the middle of a repeat. A new press on either slider starts a new gesture. A key released after focus has moved away probably leaves `inputHeld_` set, which needs a look. The filter also has to be installed on both sliders. Tests should cover each wheel step being announced, one message for a held key or a drag, and a new press announcing again.